The technical centre's teardown tests cover being destroyed in the middle of a sensor sample, but not in the middle of a machine reading. A reading runs the inventory script, and that script can start a grandchild. If the centre goes away mid-reading, nothing currently checks that the script and its grandchild are ended, or that the reading's task finishes instead of hanging. I want a test in which the centre is torn down during a long reading. It should show that every process the reading started is gone and that the reading finishes exactly once, so leftover processes and stuck tasks are caught.

The existing teardown test for the centre destroys it mid-sample and counts the sample's end. The machine reading is the other long job the centre owns, and today no test covers it. It goes through the program's own TechnicalMachineService reader, which launches the inventory script via VYN_POWERSHELL. With VYN_STANDIN_GRANDCHILD set, that script spawns a grandchild, and with VYN_STANDIN_SLEEP_MS set high it stays alive. The companion machine-scan test now checks that a reading whose owner goes ends with its children and its folder. This test should check the same thing one level up, when the owning TechnicalCentreController is destroyed.

I build the jobs with TechnicalCentreJobs::fromServices, giving both services a 120s time-out, well past anything the test waits for. That way only the teardown can end the child. I stub out sample so the only real work is the reading. To observe the reading's end, I wrap jobs.readMachine in a small coroutine, countedReading. It awaits the real reading and bumps a shared counter whether the reading returns or throws, then passes the result or exception on. The counter lives in a shared_ptr so it outlives the centre. Wrapping the job is better than adding a hook to the controller, because it tests the real reading unchanged.

The test activates the centre and asserts it is loading. It waits until at least two processes carry the unique marker (the script and its grandchild), then resets the centre. It must then see no marked processes left, reporting how many remain if not. It must also see the counter reach exactly one, meaning the reading ended once, not never and not twice. The waits use a generous 20000 ms so slow machines don't make the test flaky.